The signal headers have two names for a timer signal's code: SI_TIMER (-3) and an internal variant carrying the timer class bits. Kernel code must remember to use the internal one, or timer records are not recognised when flushing or re-arming. I want one SI_TIMER name that holds the internal value, with user space still seeing -3. I also want the sigval field to be read as a plain word.

Today `SI_TIMER` is -3, and `SI_TIMER_INTERNAL` combines `__SI_TIMER` with the low 16 bits of -3 to give 0x1fffd. `send_sigqueue` and `__flush_itimer_signals` compare against the internal name. If kernel code sets `SI_TIMER`, the check in `send_sigqueue` hits its BUG_ON when the record is still queued, and the flush keeps the record instead of dropping it. The cleaner fix is to give `SI_TIMER` the class-tagged value directly and drop the second name. A value of -3 coming in from user space then stays separate from the kernel's timer code. I'm adding a mask for the upper class bits so the code that copies siginfo out to user space can strip them. That copy path still needs a look to confirm it reports -3.

The `_sigval` union inside `_timer` and `_rt` only makes every access longer. I'm noting in the header that an int and a pointer are both 4 bytes here, so a single int word keeps the layout the same. The callers that use `.sival_int` must change, including the ktest helpers.

In the same pass I'm making `group_stop_count` a signed int, and the tests now compare it with 0. Tests should cover these cases:
- queue records with `SI_TIMER` and check that duplicates coalesce with the overrun counted;
- check that `flush_itimer_signals` drops only timer records;
- check that queued values read back 1 to 3.